The GUI tests in this suite wait with fixed sleeps, such as pumping events for 20ms, 50ms or 300ms with a condition that never comes true, and with per-call timeouts hard-coded at 60s or 180s. They are slow and flaky: the fixed pauses can be too short on a loaded machine and waste time on a fast one. The tests should wait for what they need, with no guessed durations.

At present, TearDown and the row-selection helper pump events with PumpUntil([] { return false; }, …). That is a blind sleep of 50ms or 20ms and tests nothing. The run-wait helper passes 180s, and the editor wait passes 60s. Each of these numbers is a guess. The blind pauses race against the event queue. The long timeouts are scattered and do not agree with each other. I want one way to settle pending events, and one shared default timeout for PumpUntil, so a condition wait is never written with a number in it.

In this file I call Settle() where a pause stood after a state change: after the destroys in TearDown, and after SelectRow. Settle probably drains pending events until the queue is idle, not for a fixed time. I still need to check that Settle and the default PumpUntil timeout exist, and that the default is long enough for the task runs the 180s once covered. If it is too short, I should raise the default for everyone rather than bring the per-call number back. The other suites follow the same idea. Mouse moves wait until wxGetMousePosition reaches the target, and keys wait for focus, for their effect, or in SettleInput. The tests should still pass with no sleeps anywhere.